The main window's menus and Edit actions are reached only with the mouse, and Alt plus a letter does nothing. We want access keys on the menu titles, on the Open recent submenu and on the Undo/Redo items, in both Russian and English, and they should still work after a language switch. Once titles carry an access-key marker, the existing tests compare them against bare words and fail. The tests should keep checking the words a person actually reads, such as "File", "Открыть недавние" or "Undo Delete Row", wherever the marker happens to sit.

Today the remembered-settings tests compare `form->File->title()` and `form->openRecentMenu->title()` directly with plain strings: "File" and "Open recent" after choosing English, "Файл" and "Открыть недавние" for Russian. The table-undo tests do the same with `undoAction->text()` and `redoAction->text()`, including texts assembled from the last operation, such as "Отменить удаление строки" and "Redo Sort". When these titles and texts gain an ampersand marking the access key, every one of those exact comparisons fails, even though what the user sees is unchanged.

I could hard-code the marked strings, such as "&File", in the tests. That would tie each test to the letter chosen in each language, and that letter may move when two items clash. The test would then break over a decision that has nothing to do with remembered settings or undo. I prefer a small shared helper in the platform Qt layer that reduces a Qt caption to its visible words. Both test files include it and wrap the menu and action texts with it. While adding the include, I also move the local driver header after the platform headers.

The helper has to follow Qt's rule exactly. A single ampersand is an invisible marker and is dropped, while a doubled one stands for a literal "&" and becomes one. The recent-file captions are a case in point: `RecentCaptions` is compared against `Numbered` paths such as "B && C.rz4", so those comparisons stay exactly as they are and do not go through the helper. I also leave `readFromDeviceButton->text()` and the grid cell checks compared exactly, since I am not marking those. Whether the button later gets a marker still needs a look.

The tests should pin down several things. The visible words still switch with the language, both at startup and through `ChooseLanguage`, `EnglishClick` and `RussianClick`. The dynamic Undo/Redo texts still name the operation in each language. The helper itself strips a lone marker and keeps a doubled one as a literal ampersand.